Each ISA build stamps out two full sets of plain-voice kernels for the 16 waveform selections: one that writes the voice's phases for another voice to use and one that does not. That doubles the plain-voice kernel code in every ISA build and adds one more branch to the dispatch, all for a short loop that either runs or is skipped. The plain-voice kernels should be a single set per ISA. The output should stay exactly as it is, phases included, whether or not a phase buffer is given.

Today `makePlainVoice` is templated on both `Waveforms` and a `bool RecordPhases`. When that flag is true it fills `job.phases[j + 1]` with `phaseAfter(j)` for every sample. The runner macro passes both parameters through `runPlainVoice`, and `kPlainRunners` is built once for each flag value. So every ISA tag ends up with two 16-entry tables. The dispatcher checks `job.phases != nullptr` to choose between them. The only thing that separates the two variants is whether that one loop runs, so the extra instantiations buy very little.

I plan to remove the `RecordPhases` parameter everywhere. Inside `makePlainVoice`, the compile-time `if constexpr` becomes a runtime test on the pointer: bind `job.phases` to a local and run the same loop only when it is non-null. The test happens once per job, not once per sample, so it costs almost nothing. The rest of the kernel, where the waveform work and its vector code live, is untouched either way. `runPlainVoice` then takes only `Waveforms`, `kPlainRunners` takes only `Isa`, and the dispatcher loses its phases branch and keeps just held, modulated and plain. The comment above `VoiceRunner` also needs to stop describing the recording and non-recording variants. Modulated kernels already have no such flag, so they stay as they are. I also need to look for any other user of `runPlainVoice` or `kPlainRunners<…, bool>` in the project, since those would no longer compile.

Behaviour to keep: with a null `phases`, nothing is written. With a buffer, entries `1..count` get the running phase masked by `kPhaseMask`, and entry 0 is left for the caller. A test should render a plain voice once with a phase buffer and once without, for several waveform selections and each ISA build. It should check that the samples are identical between the two runs and that the recorded phases match `(start + (j + 1) * step) & kPhaseMask`.